The timing audit reports each cell's onset delay and hold error as if the port edges were measured exactly. In truth each edge is only known to lie within a bracket between a clock reading and the write. The CSV should record that uncertainty, and the summary should warn whenever a cell might be off by more than the warning threshold, not only when it surely is.

Right now `TimeAudit::HEADER` ends with hold_error_ms and then port. Each row writes six time fields from the `CellTiming`. `TimingSummary::add` counts a cell in `beyondWarning` only when the absolute delay or the absolute error exceeds `WARNING_NS`. A cell whose error is 0.5 ms but whose edge bracket is 0.6 ms wide passes as within 1 ms, although it may not be. I want to add the cell's uncertainty as one more millisecond column, placed before port, and to widen both the delay and the error checks by that margin. I clamp the margin at zero so that a negative value can never shrink the check. I do not widen the reported worst values, because those stay the measured numbers.

Every test that compares full rows needs the extra 0.000 column, including this file's expected timing CSV for the trigger and the two data cells. A simulated slow write should check that the bracket both shows in the row and flips the summary into warning. The simulator hook also needs resetting in cleanup.